The server cannot be found on the local network. Clients have to be told its host and port by hand. It should announce itself on the network once it is actually listening, and withdraw the announcement on shutdown. Settings must allow turning this off, and tests must stay silent.

CommandServer::run() opens the listener, records listening_port_, sets state_ to listening, then blocks in serve() until stopped. The plugin that owns it only starts the thread and has no moment at which it knows the socket is bound and what port it got, because run() never returns until the end. An announcement has to carry the real port, and it should not go out before the socket listens. So I'm giving run() an optional callback that receives the port and is called on the listener thread right after state_ becomes listening, before serve(). Polling state() from another thread would be racy and clumsy. A default-empty std::function keeps existing callers unchanged, and the null check lets them pass nothing.

If listening fails, run() returns earlier and the callback never fires, so nothing is announced. The header needs <functional>, and its comment should say which thread makes the call. The plugin reads an announce setting, starts announcing from the callback, and drops the announcer in quit() after the join. Test hosts write announce=off. A test should pin down that the callback fires once, with listening_port(), and that it never fires when the bind fails.